When the player is copied somewhere without its modules, loading a module fails with only "no module of this build found". That message says nothing about where the player searched or where the modules should go, so a user cannot tell how to fix the install. The error should list the folders that were tried and explain where the pelta-*.so modules belong.

Today OpenModule loops over ModuleFolders() and calls TryModule on each folder joined with the file name. It returns the handle on success and appends "; passed over" with the reason for every refusal. When nothing loads, it reports the file name and "no module of this build found" plus those refusals, and leaves out the folders it looked in. The fix is to collect each folder as the loop visits it and name them in the message. The message should also say that the modules go either beside the player or in the install's module folder next to a bin/ folder. I take that folder name from kInstalledModuleFolder so the hint cannot drift from what ModuleFolders actually searches.

Folders like "bin/../lib" read badly, so I pass each one through std::filesystem::path::lexically_normal. This is sound because the program folder comes from the kernel and is a real directory, so ".." really means the parent. The hint's own path gets the same normalisation. If no folder was searched, the message says "no folder" so the parentheses are never empty. The earlier branch that handles a file given with a path stays as it is. A test should pin down that the error names the searched folders in normalised form and ends with the placement advice.